Skins place the list, the artwork boxes and the image browser in raw screen pixels. A layout drawn for one resolution sits crowded in a corner of a bigger screen, or spills off a smaller one. A portrait-mounted screen also gets the same layout as a wide one. Skin authors want to name the screen size they designed for, so that places scale to the actual screen. They also want to give an alternative set of places and sizes used when the screen is taller than wide. Existing skins that give neither must behave exactly as they do today.

Today loadSkin reads fonts, colours, the layout of the current view and sounds from skin.ini. The layout section is "Image" or "List", chosen by layoutSection() from FrontendSettings.MenuType. Every StartX, Width, PreviewSpacer and the like lands in Skin as a plain screen coordinate. The drawing code, such as placeInBox and pageRows, reads Skin directly. Nothing in the file records what screen the numbers were meant for, so nothing downstream can scale them.

I want to add two keys, DesignWidth and DesignHeight, read first from the view's own section and then from [Settings], so one value can cover both views. Both end up in Skin with 0 meaning "screen pixels", which is what old skins get. The rule: if neither key is present, readDesignSize reports nothing found and the caller falls through to [Settings]. If either key is present but the pair isn't two positive numbers, I print a message to stderr that names the file, the section and the raw texts found. I then zero both values but still count the section as having decided. That way a broken [List] value doesn't silently pick up [Settings], and the author sees why their scaling didn't happen. I use iniReadOptionalString to detect presence, because iniReadNumber with a default of 0 can't tell "missing" from "0".

For the tall layout I add tallLayoutSection(), returning layoutSection() plus "Portrait", so [ListPortrait] and [ImagePortrait]. I could load a whole second SkinRecord, but that would duplicate fonts and colours, which the options menu shows and edits for the one layout. Instead I record only the keys the portrait section actually gives, as pairs of a member pointer into SkinRecord and a value, in Skin.TallValues. I walk the existing ListKeys and BoxKeys tables plus PreviewSpacer. I add DesignWidth and DesignHeight only when the portrait section sets them; a bad pair is stored as 0/0, meaning screen pixels for that layout. TallValues is cleared on every load and never written back.

The scaling itself happens elsewhere, in placeSkin, PlacedSkin and Placement. Placement will probably apply TallValues when the screen is taller than wide and scale by the design size. So loading only has to fill Skin correctly. Callers like placeInBox, pageRows and selectUp have to switch from Skin to PlacedSkin. Tests that call loadSkin have to follow it with placeSkin before drawing.

Tests should pin down several things. With no design keys, both values are 0 and nothing scales. The view section wins over [Settings]. A zero or negative value, or only one key given, gives 0/0 plus the message and no fallback. A portrait section yields exactly the keys it names in TallValues. Drawing with an 800x600 design on other screen sizes scales boxes and pictures as expected.